The main window's list of controls is written out by hand in several places. The window's struct names it, the test window declares every control again, the test constructor looks each one up by name, and the scan's control set copies many of them. Adding or renaming a control means editing all of these and keeping them in step, and a miss goes unnoticed. The list should live in one place that every user follows.

Today the window header declares `TalkControls` as a plain struct of about thirty pointers, plus the `cmdRes` array. `TestTalkWindow` repeats most of those members under the same names. Its constructor fills them with `named<T>(this, "...")`, the frames, grids and buttons through hand-written initializer lists grouped by type. `ScanControls` copies another overlapping set as `QWidget *` and `Grid *` fields, and `scanControls` fills those one by one. The duplication is the cause: four lists of the same names, and nothing ties them together.

I'll move `TalkControls` out to its own shared header. Beside it goes an X-macro, `PIROKAN_TALK_CONTROLS(X)`, that expands to `X(Type, name)` for each control. The struct can then be generated from that list. The test window can declare its members with one macro, and look them up with another that stringizes the name, so the object name and the member can never drift apart. I prefer the X-macro to a reflection table or a type-indexed lookup, because the existing code already keys controls by their object names and one macro covers the declarations and the lookups alike.

`ScanControls` can derive from `TalkControls` instead of copying fields, and the window header only needs the include. The `cmdRes` array probably stays outside the macro, since its members are found by index through `arrayButton`. Whether `fraCand` and `cmdCall` are in the macro needs a look, because the test window never listed them. A test should check that every control the macro names is found in the built window and is not null.